When a Format statement appears after code that already sets a number's text aside (or counts bytes held below Y for a call), that earlier code was compiled on the assumption that number texts are only as wide as the formats seen so far. A later, wider Format can then overflow the space reserved. Code that depends on the length of a number's text should be compiled with the program's widest format, wherever that Format appears. A Format whose places are given by a numeric Const should also count toward that width.

Today NoteFormat widens MostDigits and MostDecimals as each Format is compiled, and FormatTextBytes sizes _s2tmp from the current format. It returns the larger of 14 and digits plus decimals plus 2. KeepTextAside and GiveBackKeptText size their scratch with KeptTextBytes, which is the larger of 16 and FormatTextBytes plus one. That value is whatever the formats compiled so far allow. A Format further down, or one in a procedure below, can widen every text after the scratch size has already been emitted. The Format statement also ignores places given by a numeric Const, so such a Format never widens anything.

I could try to pre-scan every Format before compiling. That would duplicate the parsing, and it still would not resolve Consts correctly. Instead I record a snapshot the first time code relies on a text's length: the WidthRead flag together with ReadDigits and ReadDecimals. ReadNarrowerThanWidest then reports whether the final widest format differs from that snapshot. The driver splits CompileProgram into CompileOnce. A compilation whose snapshot turns out too narrow returns false and carries the widest format. The next run seeds NoteFormat with it from the first line, so it should settle on the second pass because the widest only grows. I also name the magic 14 kFloatTextBytes and use it wherever the float text is sized.

Both places that read a width need to call NoteWidthRead: WidestNumberTextBytes, and YBytesHeldNow when texts are held. A Format with only runtime places stays unknown and is not counted. Tests should pin down three cases. First, a Format placed after a kept text, including one in a later procedure, triggers a recompile with larger scratch. Second, a Const-valued Format widens the texts. Third, a program whose widths never change compiles once.